Inside a shared data folder, a symbolic link is followed whenever it belongs to the running user or to root. Another account can make a hard link of such a link, even of one of root's, and place it where the walk will meet it. It can also bring a link made elsewhere into a folder that the group writes, and the walk will then follow it out of the data folder. Links like these should be refused, with a clear Italian reason. The header that documents the walk and ReplaceFile needs to describe the new rule.

Today the walk, in Follow, checks only the owner of a link read from its own descriptor. If TrustedOwner rejects the uid, it fails with "Il collegamento ... appartiene a un altro utente." In a folder that other accounts may write, though, a user with write access can make a second name for a link that already passes this check, such as one of root's, wherever the kernel allows it. The new name carries the trusted owner, so it passes. I need two more signals, both read from the same fstat of the link. One is st_nlink: a link with more than one name is a hard link and is never followed, whoever owns it. The other is the group: in a folder where OthersMayWrite holds, the link must have that folder's group. A link made in a setgid share gets that group, but a hard link of a link made elsewhere keeps its own.

I gather the checks into a Trust helper. For the group check it fstats the folder the walk is standing in (dir_). Each refusal gets its own Italian message, so the user can tell which rule failed. The group check has to cover root's links too: a link of root's with group 0 in a group-writable setgid folder is refused. The same root-owned link is still followed in a folder that only this user may write. A trusted link with one name in a private folder is followed as before.

The comments in this header change to match. Place describes the owner, group and name count read from the descriptor, and ReplaceFile points to Place instead of restating the owner rule. A test should set up a setgid folder of a share group and a private folder. It should check that my link and root's link of the share group are followed. A doubled link must be refused under both of its names with the hard-link message, and root's link with group 0 in the shared folder with the group message. Root's link in the private folder is followed. Nothing may land in the link's target when the link is refused.